Today korlan checks only the files a packing list names. A tree can hold strays, such as leftovers from old installs, core dumps or files nobody packed, and no run reports them. I want an opt-in `--unlisted` option for verification. After the normal walk, it should report every file under ROOT that no listed path reaches. Reaching counts through symlinked directories and hard links, not just by spelling. It should also report names that no list could hold. Each of these counts as a failed comparison, so --strict, --quiet and --tsv treat them like any other failure.

The command-line parser recognises a fixed set of long-only options numbered from 256: --strict, --full-paths, --tsv, --make-list, --help and --version. Each verifying option sets its field in Options and marks the run as verifying, which keeps it apart from --make-list. The Options struct now has an `unlisted` flag, and a separate unit does the second walk over ROOT using file identities. So on this side I only need to expose the option. That means an enum value in LongOnly, an entry in kLongOptions, and a case that sets `line.options.unlisted = verifying = true` the same way --tsv and --quiet do. If it sets `verifying`, combining it with --make-list is probably rejected along with the other verifying options. That check still needs a look.

The help text has to explain why a file counts as reached. Matching is by identity, device and inode. A path like ./lib64/y through a symlink reaches lib/y, and a hard link such as bin/tool-hl is covered by bin/tool. Names that the list format cannot represent are reported as well, and every report counts as a failed comparison. I'll also add an example alongside the others, with the list living inside ROOT. Whether the list file itself is left out of the report belongs to the finder and needs checking there; the help text promises nothing about it.

Tests should cover plain, quiet-with-strict and tsv output on one tree. That tree should have a missing listed file, a symlinked directory, a hard link, a `..` path, a name with a space, and a locked directory. An unreadable directory should show as Cannot Read rather than Unlisted. A run without the flag must report only the walk's own failure. The help test's loop of option names should also include --unlisted.